The hourly-time test for the synthetic schematic adds a fourth time to the list without adding any snapshot data for it. It then only checks the time label and slider, and never what the zones show. The test should behave like a simulation that keeps running: reopening it should keep the selected snapshot, and the zone texts should match that snapshot both before and after jumping to the end.

The fixture helper `llenar(N)` always loops k from 0 to N-1. It pushes 120·k into `tiempos` along with a 13×7 matrix whose values encode the snapshot and the unit. Calling it a second time would restart at k = 0 and duplicate the first snapshots. That is probably why `tiempoEnHorasEnteras` only pushes 7200 onto `tiempos`. The result is a time with no data behind it, and the zone texts can't be checked meaningfully after `asignar()`. I'll make `llenar` continue from the current size of `tiempos`, so k runs from that size up to size + N - 1. A first call with an empty list behaves as it does now.

In the test I call `llenar(1)` to append a full snapshot. I then overwrite `tiempos[3]` with 7200, because the helper would give 360 and the test needs a whole two hours. After reopening, the slider maximum should be 3 and the value should stay at 1. Zone 1 should show "Zona 1\nSno  \n1061.000\ng/m3". After End, the label reads "2 (h)" and zone 1 shows "1063.000". The two values differ, which pins down that the displayed data follows the selected instantánea and not a stale one.